Saving a canvas as a BMP first copies the whole picture into a Bitmap and then writes that copy. For a large GDI canvas this doubles memory and copy time for no reason, since the DIB section's bits already sit in the right row layout. We want BMP output to come straight from those bits, with the same file as before.

Today the header offers only one way to write a BMP: WriteBmp takes a Bitmap. GdiCanvas::ToBitmap allocates a Bitmap, which white-fills its rows, pulls the colour table through GetDIBColorTable, and memcpy's the DIB bits in, all before anything reaches the sink. The writer needs only width, height, depth, the rows, the palette and the masks. So I want a small non-owning description of rows laid out as a Bitmap's are: top-down, each row Bitmap::StrideFor(width, bitsPerPixel) bytes. I'll write it as a struct with a pixel pointer, a span of PaletteEntry and a three-mask array, where all-zero masks mean the depth's default layout. That is why the header now pulls in <array>. The Bitmap overload can then forward to the view overload, so there is a single writing path.

On the canvas side, I'll move the colour-table code into a CurrentPalette helper that returns an empty palette above 8 bits. WriteBmp calls GdiFlush first. Surface gets a virtual default that still goes through ToBitmap. One edge case needs care: a canvas with no bits yet, where the pointer is null. A test should check that both overloads give byte-identical files for 1, 4, 8, 16 (with masks), 24 and 32 bits, including odd widths whose rows need padding.